The header comments for module insertion, removal and extraction describe only the ordinary path. They say nothing about what happens when a damaged or hostile image, or a truncated packed-module file, is fed in. They also give the internal-error message only as "internal error ...". Callers and test writers need each function's contract stated exactly: when it refuses, what it prints, and what it leaves behind. Then behaviour on untrusted input can be relied on and checked.

Today the header says that insert_into_region returns 0 or -1 and may print "BIOS Invalid \n". It says a row beyond the table prints an elided "internal error ..." and exits with -1. close_gap is described only as shifting modules down and filling the rest of the region with 0xFF. release_from_region and extract_from_region carry no comment at all. None of this tells a reader how the functions treat an image whose chain or packed map is broken. The listing header next to this one is being brought to the same standard, spelling out the walk's stopping rules and fatal paths.

I want each contract written as a testable statement. For insertion: the packed-map region (packmap_mode, row 2) may grow downwards. A growth or walk that would leave the window, push the image past 1 MiB, or make the packed map's start field 0 is refused quietly with -1. A packed-module file shorter than its header claims is also refused. For close_gap: moving stops at the first position that is not a module inside the region, and arguments outside the window or region change nothing. For release_from_region: it returns 1 with nothing changed when the chain breaks before or after the target. Extraction leaves no "FILE_BUF.BIN" or "original.tmp" behind, and unpacking may end the run with "Header sum error", "Can't read" or "Bad table".

The exact internal-error texts, with the common.cpp line numbers 274, 541 and 462, go in so tests can compare output byte for byte. The implementations probably still need a look to confirm they match every clause. Tests should pin down each refusal leaving the image untouched, the absence of leftover temporaries, and the exact fatal messages.